An error raised while the report preview reacts to the user, for example from a double-click handler or during painting, scrolling, resizing or a mouse or wheel action, currently escapes into Qt's event loop. Qt does not support that, so the application can abort instead of reporting the error. Scroll-bar reactions in the preview workspace have the same gap. Every handler here should instead report the failure and keep the preview running. Separately, the pixel rounding of zoomed page sizes, positions and search highlights should match the rounding used by the rest of the report code.

Today the workspace's overridden event handlers (paintEvent, resizeEvent, the mouse press, double-click, move and release handlers, wheelEvent, keyPressEvent) run their bodies directly. The lambdas connected to the scroll bars' valueChanged and actionTriggered signals do the same. None of them catch anything. Much of what they call reaches far into report code: PaintPages draws every page, DoMouseDown and DoMouseUp drive selection and clicks, and mouseDoubleClickEvent invokes the user-supplied FPreview->OnDblClick. If any of that throws, the exception unwinds through Qt's dispatch, and Qt does not support that, so the process can be terminated.

The project has a shared way to run a handler body behind a catch-all. I'll include the event guard header and wrap each handler body in Guarded, and each connected lambda in GuardSlot. The other preview and editor files are getting the same treatment, so the behaviour stays uniform. I prefer this to a local try/catch in each handler: scattered catches would each decide their own reporting, while one guard keeps reporting in one place and leaves the handler code nearly unchanged apart from indentation.

A few details need care. In paintEvent the early returns become returns from the lambda, which still ends painting at the same points. The QPainter on the viewport and the TPainterCanvas on the back buffer are locals inside the lambda, so they are destroyed during unwinding, before the guard handles the error. mouseDoubleClickEvent calls mousePressEvent, which is itself guarded, so the guards nest. That is harmless: an error in the press part is handled there, and OnDblClick still runs afterwards. In the valueChanged lambdas, the m_settingBar check has to stay inside the guarded body. wheelEvent's thumbnail path still forwards to TlvxScrollWin::wheelEvent from within the guard.

The second issue is rounding. This file has its own roundInt, which rounds with std::nearbyint and then passes the result through RoundCoord. Other report files each carry a near-copy. One is roundPx with a bare nearbyint-to-int cast. Another is roundCoord, which also maps NaN to 0 and clamps to CoordLimit. These three disagree on out-of-range and NaN inputs, and a large zoom can push values far out. I'll delete the local helper and use RoundPx from the graphics Regions header at every site: AddPage, GetPageBounds, SetPosition, GetTopPosition, DrawSearchHighlight and SearchNext. Before relying on it, I need to check that RoundPx clamps and handles NaN at least as well as RoundCoord did here. If it does not, these sites would lose protection they have now.

Nothing in the header should need to change for these call sites, since Guarded and GuardSlot come from the included header. I still need to confirm that Guarded is reachable from a member function of a QAbstractScrollArea subclass and not only from some specific base class. The remaining kMmToPixels and shiftBits helpers stay local.

Tests should pin three things. First, an OnDblClick handler that throws leaves the preview alive and reports the error. Second, a throwing paint or mouse path does not terminate the application. Third, the new rounding gives the same page bounds and highlight rectangles as before for ordinary zooms, including values that sit exactly on .5. For very large zoom values and a NaN zoom it should give clamped, defined results rather than undefined conversions.